The capture engine's tests still treat opening as a blocking call that returns a bool and leaves the reason in GetErrorText, and they compare failure codes against Windows HRESULT constants such as VFW_E_UNSUPPORTED_STREAM and E_FILE_NOT_FOUND. Opening is becoming something the owner asks for and then waits to hear back about, and failures now carry the engine's own MediaError kinds. The media input tests need to open files the way a real owner does, read the result and its text from that answer, and check the MediaError kind of each refusal. That way they keep testing real behaviour.

Right now the EngineError helper calls engine.Open(path), closes the engine, and returns GetErrorText when the open failed. The picture-growth test asserts on engine.Open the same way. The refusal tests compare InputFailure codes with VFW_E_UNSUPPORTED_STREAM and E_FILE_NOT_FOUND. The input layer's Failure and ReadFailure now build InputFailure from MediaError, with fileNotFound, accessDenied, aborted, outOfMemory, failed and unknownFileType. The engine tests elsewhere open through testing::OpenAndWait and get back an OpenOutcome. So this file no longer matches the code it tests, both in types and in how opening is done.

I'll follow the pattern the other test files already use. The helper and the growth test will call testing::OpenAndWait(engine, owner.answers, path) and read answer.opened and answer.text. I won't call GetErrorText after the open. The answer is what the owner actually receives, and reading it from the outcome keeps the test honest about that path. In EngineError, I take the text from the answer after Close, and Close stays where it is. The refusal checks become MediaError::unsupportedStream and MediaError::fileNotFound. The rest stays as it is: the reason texts ("The file is …", "names other files to read", "The system cannot find the file specified."), the allowed-open lists and the private-open bookkeeping.

What the tests should still pin down: a file naming other files is refused with unsupportedStream and only its own path is opened. A missing name gives fileNotFound with the system's text and opens nothing. A picture that grows past the limit mid-stream is left out, while the first format still reads a width of 64. OpenAndWait has to wait for the owner's answer and not the engine's state, or a failed open could hang or race. I'll rely on the shared helper for that rather than write my own wait here.